Score pages like the live score info screen reach for a process-wide asset library singleton, and their refresh timers are built without any runtime. Because of that, a page can't be built against its own assets or clock, which makes testing hard and ties every screen to global state. Each page should take whatever it needs from the environment it is constructed in.

Right now ScoreLiveInfo is default-constructed. It builds its Page base and its _list without any context. Its refresh timer takes only kRefreshMs. In DisplayResult it fetches assets::Library::shared() to create LiveScoreInfoCell instances. Its child MatchTimeBar builds itself from the same shared library. So each screen secretly depends on globals. I'm moving the whole page family to a pages::Context passed in at construction: ScoreLive, MatchGroups, Chart, SmallPhotoList and MatchTimeBar are getting the same treatment.

For this page, that means the constructor takes a pages::Context&. It passes the context to Page and to the list, builds the Timer from context.runtime(), and replaces the singleton lookup in DisplayResult with pageContext().library(). The Library.h include gives way to Context.h. I'm avoiding a settable global "current library", because it would keep the hidden coupling. Whoever constructs ScoreLiveInfo has to supply a context, and that call site still needs a look. The MatchTimeBar child is fetched with child<>, so I need to check how that child gets built from the page's context. A test should build the page with a fake context and confirm that cells and the timer come from that context, not from any global.